The surface check after a relief misses real damage. When the output is a solid that swallows part of the input's surface, the measure reports nothing lost. A narrow slot that the solid relief fills over therefore passes as "Good", and so does a cube buried inside a larger one. The check also never looks the other way, so it cannot notice a result that grows surface the part does not have. I want the check to work both ways. Input surface that faced open air and is now buried should count as lost. Faces that were already inside the part, such as the inner walls of overlapping shells, should not. Output surface lying beyond the input should count as added.

Today the distance measure asks one question. For each sample on the input, how far is the output's surface, with points inside the output's solid treated as covered? That is why the "buried in a larger cube" case expects 0 and not exceeded. It is also why a slot narrower than the relief cell, filled over by the solid relief, goes unnoticed. Its walls sit inside the result's solid, so they score zero, even though the wall surface is gone from the part. Nothing measures from the output back to the input, so a result that sticks out past the part is invisible as well.

The cause is the blanket rule that buried means covered. I can't just drop it. Overlapping shells have inner faces that already lie inside the part's own solid, and merging them away is exactly what a good relief should do. The rule I want is that a buried input sample counts as lost only where it faced open air. To tell that, the measure needs the input's own tree as well as the output's, so it can ask which side of a face is inside the input. The two-way measure takes both meshes and both trees. It reports the input-to-output distance as before in largest and where, and the output-to-input distance in added, addedWhere and addedSamples. Lost() and Added() compare each against the allowance. I prefer this to a second, separate pass, because the pipeline and the document want one report that can say either thing.

The cases need careful edges. A cube grown by 1 mm on every side buries the input entirely. The lost distance is the 1 mm burial depth, and the added distance is the sqrt(3) corner gap. The overlapping shells, built as a slotted block with a negative gap of -0.2, should lose only as far as the inner faces lie within reach of the output. I expect 0.5, which is not over an allowance of 0.5, while the added distance stays 0. The 0.1 mm slot filled over should report 5 mm lost and 0.05 mm added, which is half the slot width. For the one-way cube cases, the buried case now flips to 1 mm and exceeded. The Measure helper at the top of this test probably needs to go through the buried-aware path for that to hold, and I still need to look at how it is defined.

Other code has to change with this. MeasureReliefDistance in the pipeline stages switches to the two-way measure. It needs a tree of the face input, which it can reuse from a stored tree when one is kept and which ResetStages clears. NoteLostSurface needs separate problem and note texts for lost and for added surface. The document's run messages gain an "added surface" line. The slotted block shape moves into a shared test header so both the pipeline tests and these tests can build it.

The tests should pin down the burial depth for the cube pair and lost and added separately for the three two-way cases. The tolerances are 0.05 on lost and 0.01 on added. They should check that Lost() and Added() agree with the 0.5 allowance, so the verdict logic matches the distances.

Determinism matters because the measure runs in parallel. The same-on-one-thread check should cover the two-way measure on a 12 mm cube against the sphere. That mixes buried and unburied samples, and the test compares largest, where, added, addedWhere and addedSamples across thread counts.